After a device search, the warning about devices that answered at more than one baud rate says "на двух скоростях" ("at two speeds"). A device can answer at more than two rates, and then that wording is wrong. The message should not imply that exactly two rates were involved.

In WMSearchDone, when the port was not lost and RepeatedDevices is not empty, I show a warning box. It says the devices answered at two speeds and that each one appears in the list once, at the first of them, followed by NameLines(RepeatedDevices). The search probably steps through several baud rates, so a device may be repeated at three or more of them. "Двух" then misstates what happened. The second half of the sentence ("на первой из них") already reads correctly for any number of rates.

The least intrusive fix is to change "двух" to "нескольких" ("several"). Counting rates per device and naming the number would need data that the collected RepeatedDevices probably does not carry, and it is more than a warning needs. The condition and the appended list stay the same. The longer literal only needs reflowing to fit the line width. A check, if any, should confirm the warning text no longer says "двух".